Each collection (calendars, contacts, messages) repeats the same steps to load on its own database manager: it takes a fresh manager, counts the running operation, runs its query, and releases the manager. Each one also defines its own failure and cancel codes for a save. The collections should share one behaviour for both, so they cannot drift apart.

Today CCalendars::OpenFromDB and CContacts::LoadContacts each open a StoreOperation on m_pDBManager and m_nRunning, and they and the message collection then call manager_slot::Replace with a new PimsDBManager, do their reads, and call manager_slot::Release by hand. The message collection has no running counter, so it skips the StoreOperation. I want one helper in this shared header that takes the slot, an optional pointer to the counter (nullptr when there is none), the fresh manager, and a body. It wraps the StoreOperation in a std::optional and returns what the body returns. A callable lets each collection keep its own reading code, split out as a LoadOnHeldManager step, while the manager's lifetime is handled in one place.

The helper releases the manager only on the normal path. An exception thrown from the body would skip the release, so I should check that the body does not throw. I also add shared return values for SaveToDB: -1 for a failed statement or commit, and -2 for a cancel. Tests should check that the slot is empty after the call, that the running count goes back to its old value, and that the body's result is passed through unchanged.